The analysis report and the render check judge the track by sample peaks and plain RMS. A lossy codec rebuilds the waveform between samples, so a file that passes can still clip on playback, and RMS says nothing about perceived loudness. The display band levels also read at a different scale from what the player computes, and the report cannot show how often a band sits pinned at full. I want the report to give true peak in dBTP and integrated loudness in LUFS as standard meters do. I want band levels that match the player, with per-section figures on how much each band saturates.

Today printAnalysis reports the sample peak and RMS from levels(), and the encoder path checks levels(decoded).peak against --max-peak. A sine sampled away from its crests shows this is too low. At a quarter of the sample rate and 45 degrees off, every sample is at 0.707 of the wave's height. A DAC or a Vorbis decoder reconstructs the full height, so "under the ceiling" by samples can still mean 3 dB over. I am moving the peak measure to a 4x-oversampled true-peak meter shared through truepeak.h. truePeak here takes the larger of its readings on the two channels. The limiter and musicgen's Ogg check need the same measure, so they get changed too, and the default --max-peak drops to -1.0 dBTP.

For loudness I am implementing BS.1770 integrated loudness directly rather than leaning on RMS. I am not hard-coding the standard's published 48 kHz coefficients. Instead, integratedLoudness designs the high shelf and the 38 Hz high-pass as biquads from their analog parameters at kSampleRate. That keeps the K-weighting right at 44.1 kHz. Each channel is filtered separately and its mean square is accumulated per 100 ms step, summed over both channels with equal weight. Four consecutive steps form each 400 ms block, stepping by 100 ms. The absolute gate at -70 LUFS comes first, then the relative gate 10 LU below the absolute-gated mean; both gates compare strictly greater than. Edge cases: frames past the last whole step are ignored. A track under 400 ms has no blocks, and neither does pure silence after gating. For both I return lufs(0), which the 1e-30 floor keeps finite instead of producing log of zero.

bandLevels has a scaling problem. It uses a symmetric Hann window, dividing by n-1, and normalises bins by n/2. A Hann window sums to about n/2, so a sine of amplitude A lands at A·n/4 in its bin, and the current normalisation reads it at half. I am switching to the periodic Hann and a 4/n scale. That probably matches what the player's analysis computes, and the band figures here are only useful if they read as the player reads them. This raises every band reading, so more frames will hit the clamp at 127.

That is why the band table grows. Alongside mean and swing, I count frames whose value reaches kBandFull (128/127), where a visual driven by the band stops moving. I also record the loudest frame as it would read without the cap. For that, bandLevels gets an optional uncapped output, written before the clamp; null keeps old callers working. A shared printRow lambda prints the four rows per section. After the sections come a whole-track "full" row and a one-decimal line for bands 0–7, where saturation matters most.

Tests should pin the quarter-rate sine first. Its sample peak must read 0.9·√0.5 while its true peak reads 0.9 within 0.01 dB. It is faded in and out so that edge ringing does not count. After limit() at a 0.5 ceiling, the true peak must sit at the ceiling, no more than 0.5% over it and not far below it. For loudness, a 997 Hz sine at 0.1 in both channels must read -20 LUFS. With 10 s of silence after it the reading becomes -20.13, because only the blocks straddling the end count. 40 Hz must read -26.25 and 6 kHz -16.66.

Band levels probably also deserve a test against the player's analysis on the same input, to hold the scale fixed. The header comment of the synth tests needs updating to mention true peak, loudness, and bands reading as the player does.